Opening our own ledger checks every event's signature again each time, even though those same signatures were already checked in an earlier session. On a large ledger this makes opening slow. The signatures that held last time should be remembered for the next opening and not checked again. Mirrors should behave as they do today, and the walk, the verdicts and the errors must come out unchanged.

Right now `replay` takes the carrier, an optional progress task, a thread count, the objects read ahead and `seen`, and in the end calls `ledger::Load`. Load checks every event that is not already remembered. I will give `replay` one more optional argument, a pointer to the carrier's record of checked events, and pass its IDs through to Load. Load then marks an event verified when its ID is in that sorted list, using a binary search. Skipping is sound because an ID is the hash of the event's bytes, so any altered event has a different ID and gets checked. The record is only worth trusting if the carrier proves it under its own record key, and the carrier's `ReadChecked` returns an empty record when that proof fails.

I also need a way to write the record. A `recordChecked` function, called from closeAll, writes the accepted IDs. It does nothing for a mirror, for an empty list, or when the count matches what the record already covered at open. Write failures are ignored on purpose, so a locked or read-only medium costs nothing. initLedger should create the record key up front so the descriptor never has to be rewritten just for it. A test should load the same broken event twice, once with its ID in the checked list and once without. It should show that only listed IDs skip the check, and that the error text is the same for 1, 2 and 8 threads.